The JACK tests drive the program through a peer built on RtMidi, so they mirror RtMidi's view of JACK instead of how an independent synth behaves. They also fix the old limit: 16 KiB minus five bytes is the largest dump that passes. Input needs proof that JACK events are read as one MIDI stream: split or cut SysEx keeps its bytes, a lone F7 cancels running status, and an unfinished SysEx does not hold back the notes after it. Output should pass dumps of about 30,000 bytes whole. A dump too big for one cycle should be refused, not lost.

Today the test file builds its peer from an RtMidiOut named "PeerSynth" and an RtMidiIn named "PeerSampler". The peer collects what it receives under a mutex. The skip macro asks RtMidiBackend::jackServerRuns. The receive test opens a MIDIInput by looking up "JACK: PeerSynth:out". It drains rows through MessageDrain with a per-row callback, and builds expected rows with FormatSysExRow and FormatMessageRow. The output test pins the largest accepted SysEx at 16 * 1024 - 5 bytes and expects one byte more to throw PortError. Both of those facts belong to RtMidi. If the ports move to a JACK backend of their own, the file keeps testing the old backend's limits through the old backend's peer.

So the peer has to be a plain JACK client. I am moving it into a shared support header as JackPeer, because the new window test needs the same peer. That test adds and removes ports and stops a private server. The skip macro moves into that header too and asks JackBackend::serverAnswers. In this file the Peer becomes a thin subclass that registers "out" as a sending port and "in" as a receiving one. Port names come from fullName instead of a hard-coded client name, because JACK may rename a client whose name is already taken. I am also adding a small Listening fixture that opens the input on the peer's output the way the program does. It throws if the port isn't listed, so two tests don't repeat the lookup.

The drain no longer takes a row callback. It fills an EventGridModel, so drainRows and rowOf both go through a model and read rows().row(i). Expected rows for short messages use FormatReceivedRow, so a single byte such as F8 or a bare 3D gets a row of its own. The old three-byte formatter could not give one. rowsOnceThere wraps qWaitFor around repeated drains and returns whatever has come. I ignore its result on purpose so the EXPECT_EQ shows the real rows on a timeout.

The new stream test must pin the edge cases a raw JACK reader can get wrong. The peer sends F0 1 2 with no F7, then a note, then F8, then a lone F7, then 3D 40. The expected rows are F0 1 2 as a SysEx row, because the note's status cuts it but its bytes are kept. Next come the note, then F8, because realtime bytes pass through on their own. Then F7 stands alone, and 3D and 40 come as separate rows, because running status is cancelled after F7. The second half sends an unfinished SysEx followed by 100 notes and expects 101 rows. Notes must not stay buffered while the reader waits for an F7 that never comes.

For output, I am replacing the exact-boundary check with two sizes the new backend should separate. A 30,000-byte dump is well past what RtMidi's JACK event could carry and must arrive whole as the third message. A 40,000-byte dump must throw PortError. I am deliberately not pinning an exact boundary. It probably depends on the cycle's buffer and the server settings, so asserting it here would make the test brittle across machines.

The receive test keeps its QSignalSpy on MessagesWaiting so the signal still has to reach the UI thread. The peer now sends through send("out", …), which only queues the bytes for its process callback. That means timing is asynchronous on both sides, and the five-second waits stay. The RtMidi includes, the std::mutex include and the local macro all go.